Writing an edited record back to the database converts every value into a QVariant before it is bound. For loops that update or insert many rows, that per-value conversion and copying adds cost. Providers should be able to take the stored values directly, and the existing variant path should keep working for every provider.

Today the Provider interface has one way to run a parameterised statement, execute(sql, QVariantList). The write-back in the query builds variants from the column store for the SET values and the WHERE values, and the SQLite provider then binds them from those variants. The query side is moving to CellValue records, so what the interface lacks is a way to pass a cell together with its field type. The field type is needed because storage alone does not show whether an integer is a date-time or a bool.

I am adding a small parameter type that pairs a pointer to a CellValue with its TFieldType, and a virtual executeCells. By default it converts each cell with CellVariant and calls execute, so providers that do not override it behave as they do now. I chose a virtual with a fallback over changing execute's signature, because every other caller of execute and every other provider stays untouched. SQLite overrides it to bind texts and blobs straight from the cells. The parameters are pointers, so the cells must outlive the call. For that reason whereCells_ is sized before any pointer into it is taken. Tests should run the same update and insert through both paths and compare the results, covering nulls, date, time and date-time fields, and blob versus text columns.